The startup splash logic (check whether splash.ini turns the splash off, create the about window, show it, repaint it, process events) sits inline in main. Because of that it cannot be exercised from tests. It should live with the about window so a test can drive it and see whether a window was shown.

Today main builds a SettingsFiles for the program folder and checks isOn(SettingFile::Splash). When that is off, it news an AboutWindow with the support address from the first line of LinksIni, then shows it, repaints it and calls processEvents so the window is painted before the main window loads. None of this is reachable outside main. I'll move it into a static on AboutWindow that takes the program folder and support address and returns the window, or nullptr when the splash is turned off. Returning the pointer lets a test check both branches. Main keeps building its own SettingsFiles, because it still needs LinksIni for the address.

The static builds its own SettingsFiles from the folder with an empty second argument, the same way main does now. I switch to QCoreApplication::processEvents so the call doesn't depend on QApplication. The window is still never deleted by the caller. It probably closes itself after CloseAfterMs, but I still need to check whether it deletes itself on close. A test should pin down two things: with splash.ini on, the function returns nullptr; without it, it returns a visible window.